Loading a file emits a row-number cell for every row, and each one is built by formatting the integer from scratch with repeated division. Rows arrive in order, so this costs time on every row of large loads for no gain. Row numbers should be produced more cheaply while the cell contents stay exactly the same.

Today RowNumber is static. It formats k into a local 24-byte buffer with FormatNumber and returns Cell::Inline over it, paying a full decimal conversion per row. Because rows come in sequence, I can keep the text of the next expected number in the Loader (number_text_, number_len_, number_) and increment it in place. That means turning trailing '9's into '0', bumping the last non-nine digit, and handling the all-nines case by writing a leading '1' and appending a '0'. If k differs from the cached number_, for example after a jump, I fall back to FormatNumber, so correctness never depends on strict order.

I keep the buffer at 24 bytes, which leaves at least 16 readable bytes from its start. That allows a padded inline constructor, Cell::InlineFromPadded, which probably needs adding or checking elsewhere and can copy a fixed block. The cell is built before the text is incremented. Since RowNumber now uses member state, it can't stay static, and any callers made through the class name need a look. Tests should cover sequential rows crossing 9→10, 99→100 and 999→1000, a non-consecutive k, and agreement with FormatNumber output.